Describing an unnamed element or design object by its place ("the third button of four under this panel") gets slow on large dialogs. Every description counts all of the parent's children again, so a check that reports problems on many siblings under one parent does work that grows with the square of the sibling count. Validation and unsafe-value reporting should stay fast on big, flat dialogs. The descriptions must read exactly as they do now: same ordinals, same per-class totals, same point where the chain stops. The standalone one-shot description calls should keep working unchanged.

Both overloads of DescribeByPlace walk up from the target and build a chain of PlaceStep entries. For each step that has no name attribute and has a parent, they scan the parent's children. The XML version walks FirstChildElement and NextSiblingElement. The design version walks parent->children keys through tree.Find. Both count the siblings of the same class and record the target's 1-based ordinal. Nothing is kept between calls. So the UnsafeSourceValues lambda and the XML checker's Use helper, which describe many objects under the same parents, rescan each parent every time. With n unnamed siblings that is O(n²), and deeper chains repeat it at each level.

My fix is a small stateful object, PlaceNamer, that remembers which parents it has already counted. The first time it meets a parent, it makes one pass to tally per-class totals and a second pass to hand each child its ordinal and total, stored by child address. After that, each step is a hash lookup. I could cache only the totals per parent, but that still means scanning for the ordinal on every call. Precomputing both costs two linear passes per parent once and nothing later. A single templated Count taking a class-of function serves both trees. It keys on const void*, so XML nodes and design objects can share one namer without colliding. For XML I gather the sibling pointers into a vector first, and only when the parent is uncounted, so a hit builds nothing. For design objects I switch to parent->childLinks, which saves a tree.Find per child. The old loop skipped keys that Find could not resolve. I still need to check that childLinks holds the same objects, in the same order, as children, or the ordinals will drift.

The free DescribeByPlace functions stay, each using a fresh PlaceNamer. One-off callers see no change, though they get no caching either. The two hot callers hold a namer instead. UnsafeSourceValues makes one for the whole pass. The XML checker keeps one as a mutable member, because Use is const. The cache assumes the tree does not change while the namer is alive. That holds for a read-only checking pass, but anyone keeping a namer longer would get stale positions.

Edge cases follow the existing rules. Named steps and steps without a parent never touch the cache. The stopping rules stay the same: the XML "top" test and the design tree's check for a parent with an empty parentKey. A child missing from positions_ falls back to a default-constructed Position. I should make sure its defaults match what the old code produced when the target was not found among its siblings.

Tests should check that descriptions from a shared namer match fresh one-shot descriptions for every child of a parent with mixed classes. That covers correct "k of n" per class, first and last positions, and a chain that climbs through several unnamed levels. For the design tree, I want a case where children and childLinks could differ, to show the counts are unchanged. A large flat dialog would show the speed gain, but output equality is the core assertion.